Listing estimates through the index looks up each file the index does not yet know twice: once to stat it, then again to open it and read its header. Such files should be opened only once, with the stamp taken from the opened file itself.

Right now VisitEstimateFiles calls fstatat on every entry to build the stamp. It then hands visit a readHeader closure that reopens the file by path through ReadHeaderFrom. ListThroughIndex calls that closure only for names missing from stored.position or whose stamp changed. For a name the index has never seen, the header is always read, so the stat and the open are two separate lookups. The stamp and the header can also come from different files if the name is replaced in between. I am adding a readAhead predicate to VisitEstimateFiles, and ListThroughIndex passes one that is true when stored.position lacks the name. I split ReadHeaderFrom into OpenForHeader and ReadHeaderAndClose. For those names I open first, fstat the descriptor, read the header and close it. Known names keep the cheap stat-only path.

The shortcut applies only when d_type is DT_REG. Links and entries of unknown type still go through fstatat, which follows links as the list always did. If the open fails, the old path decides whether the file is gone or unreadable. If fstat fails or shows a non-regular file, the entry is skipped. The open stays non-blocking so a FIFO cannot stall the walk. The header comment and every caller of VisitEstimateFiles need updating for the new parameter. A test should pin down a few cases. A link to an estimate is listed, while a dangling link, a directory and a FIFO are not. A second listing reads nothing. Saving the linked file makes the next listing read both it and the link.